Several declarations in the text view header run past the project's line-length limit: two of the notification-name constants and the `shouldChangeTextInRange` delegate hook. Neighbouring headers and sources have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter's style check.

Over-long lines are the only problem, and behaviour stays exactly as it is. In the `TextView` header, `TextViewTextDidBeginEditingNotification` and `TextViewTextDidEndEditingNotification` each sit on one long line. So does the signature of `TextViewDelegate::shouldChangeTextInRange`. `TextViewTextDidChangeNotification` is shorter and already fits, so I leave it alone.

I wrap in the formatter's style rather than by hand or by shortening names. The string values are notification names that observers match on. The delegate methods are overridden by users, so renaming or restructuring either would break callers for no gain. Instead I break after the `=` with a four-space continuation indent. For the signature, I align the last parameter under the first parameter, just after the opening parenthesis. The same pass touches the sibling headers and sources: the text field constants and delegate hook, the search bar delegate, `TextView::replace`, the font families array, the device and application notifications, and the `LineBreakMode` and `DeviceOrientation` enums.

No test logic changes. The existing suite should still compile and pass, and a format check would be the thing to confirm the lines now fit.